Each step of a Pitlink polling pass (the iRacing variables timer, DriversData and CarData) repeats the same opening: wait for a new sample, copy the window's connected flag into the snapshot, then read only if the wait produced fresh data. Keeping three copies of this invites them to drift apart. I want that shared behaviour written once, so every step waits and copies the connected flag identically, and nothing else changes.

Right now OnTimerIracingVariable, DriversData and CarData each get SimClient::shared(), call waitForSample(kSampleWaitMs), set irVars.simConnected from iracingConnected whatever the wait returned, and then run their reader (sampleTelemetry, readDriverRoster or readSessionResults) only when the sample is fresh. Copying the flag unconditionally matters. A missed wait must still let the snapshot show that the link dropped. If one copy ever moved that line inside the fresh branch, that step would leave a stale connected state behind. So I'll add a private member on Pitlink that does the wait and the flag copy and returns whether the sample is fresh, and declare it next to the other private helpers with a short comment.

I'd rather not go further and pass the reader in as a callback. The three readers take different arguments, and OnTimerIracingVariable also pushes to the server and the drivers widget whatever the wait returned, so a single wrapper around the read would be awkward. The comment in CarData about keeping the last results on a missed wait still applies and stays. A test should check two things. After a timed-out wait, simConnected still matches iracingConnected. The previous roster and results are left untouched, and the server update still runs.